Searching pictures by name is slow on large libraries. Today the search reads every picture from each database, upper-cases each name, converts it to Pinyin initials, and tests the prefix in the client. We want the SQL-backed agent to answer "which pictures have an upper-case name or Pinyin initials starting with this text" itself, from stored, indexable values. Renaming a picture must not leave stale values behind, including when another process does the rename. Agents that cannot do this should keep the old full-scan behaviour, and the results must stay the same as they are now.

Right now the SQL agent knows nothing about derived search text. A caller that wants prefix matches reads every picture through QueryData and filters in memory. The schema is gaining two text attributes on picture, searchName and searchInitials, both derived from picname. That means the agent has to store them, query them by prefix, invalidate them when picname changes, and let the caller fill them in. The upper-case and Pinyin computation stays with the caller. The database only stores and ranges over the results.

The prefix query should be a range, not LIKE. LIKE has escaping issues with percent and underscore, and whether it can use an index depends on collation and the backend. A range `key >= prefix AND key < end` can use an ordered index on both SQLite and PostgreSQL. It only matches starts-with exactly if the comparison is code point order. SQLite's default BINARY collation gives that. For PostgreSQL I add `COLLATE "C"`. The upper bound is the smallest string above every string that starts with the prefix. I work on UCS-4 points: increment the last point. If it lands in the surrogate range, jump to 0xE000. If it goes past 0x10FFFF, drop it and carry into the previous point. If nothing is left, for example an empty prefix or one made only of max code points, there is no upper bound and the query keeps only the `>=` half. Tests should cover an ordinary ASCII prefix, a prefix ending just below a surrogate, one ending in U+10FFFF, and the empty prefix. They should also check that the result matches the old in-memory startsWith filter.

Invalidation happens in UpdateField. When an attribute is written, every key derived from it is set to NULL in the same UPDATE, so there is no window where a new name sits beside old keys. Search keys can no longer be written through UpdateField directly. That call fails with a warning pointing to SetSearchKeys. Keys also drop out of the "every attribute" selection when no names are given, so existing callers that list all attributes don't suddenly see them.

SetSearchKeys writes the computed values only while the source column still holds the value they were computed from. It does this with an extra `AND source = ?` condition. If another process renames the picture in between, its UpdateField has already cleared the keys, and my stale write matches no rows and leaves them NULL. All keys passed must share one source, and keys and values must be the same length. Zero rows affected still counts as success. The race is expected, not an error. QueryUnsetKey finds rows where a key IS NULL, so the caller can backfill after upgrades or renames.

The caller's Pinyin table or upper-casing rules may change, so the computed keys need a version. SearchKeysStamp reads a per-class stamp from t_search_stamp. ResetSearchKeys clears every key of the class and upserts the new stamp in one transaction. The upsert uses ON CONFLICT ... excluded, which both backends accept. Resolving key names goes through one private helper that warns and returns empty if any name is not a search key. That way a typo makes the whole call fail instead of quietly running a narrower query.

Other pieces have to line up with this. The schema version goes to 3, and the migration probably needs to add the two columns, their ordered indexes, and the t_search_stamp table. That still needs checking. The base MDataAgent defaults should return false, so the search falls back to the full scan. Tests should also pin down that renaming through UpdateField nulls both keys, that SetSearchKeys with an outdated sourceValue changes nothing, and that ResetSearchKeys both clears the keys and records the stamp.